The serial test support header does not compile on Windows. It includes termios, poll, fcntl and unistd unconditionally. It calls setenv and unsetenv to point XDG_CONFIG_HOME at a private folder. The fake device also records a termios line state. As a result, no serial or settings test can be built for a Windows target, including the ones that do not touch termios or pseudo-terminals. The header should build on Windows and keep working unchanged on POSIX systems. Tests that depend on POSIX should simply be left out there.

The test support header pulls in SerialDeviceTermios.h, fcntl.h, poll.h and unistd.h for every target. PrivateSettings saves the old XDG_CONFIG_HOME and then sets it with ::setenv. Its destructor either restores the old value with setenv or removes the variable with ::unsetenv. PtyMaster and Settle (which calls ::usleep) are pseudo-terminal helpers. FakeDeviceState carries a termios lineState, and the fake device's open fills it through ApplyLineSettings. None of this exists on Windows. Because the header is shared, the fake-port tests cannot build there either, even though they only need the recorded settings and path.

My plan is to guard the POSIX-only pieces with _WIN32 inside the header rather than split it into two headers. The POSIX pieces are the termios include and the three system headers, the PtyMaster/Settle block, the lineState field and the two lines in Open that fill it. Everything else compiles as is. The environment handling is the one place that needs a real alternative. I'll fold set and unset into a single private static SetVariable. Given a null value it unsets the variable, and on Windows it calls _putenv_s. Both the constructor and the destructor then become one call each.

There is an edge case in _putenv_s. Passing an empty string removes the variable rather than setting it to empty. So on Windows an original XDG_CONFIG_HOME that was set but empty would come back as unset. That is acceptable for tests. On POSIX the behaviour stays exactly as before.

Other files need to follow. The line-settings, pty-port and kobsim test files use termios or pseudo-terminals throughout, so each needs wrapping whole in #ifndef _WIN32. The temp-folder helper calls mkdtemp and needs a _mktemp_s plus create_directory path. Fake-port tests that check lineState flags or /dev/ttyS paths need a Windows branch that checks the \\.\COMn names instead. The portable checks on settings.parity, stopBits and flowControl are worth asserting on both platforms, since they replace the termios checks as the cross-platform proof that settings reach the device. The unmapped-port test needs COM 256 on Windows, because every COM up to 255 has a name there. ComPortDevicePath's Windows bounds also deserve a test of their own.